The RISC-V burner can load and burn a code image, but saving that image back to a HEX file is not covered, and it must hold up. The saved file should contain the whole 1 MB code buffer, placed at the flash burn address, and not just the part that was loaded. Then re-reading the file gives back exactly what is in the buffer, including edits near the end.

The burner keeps a 1 MB code buffer, reached through CodeImage(), and burns it at kRsicvFlashBase, 0x10000000 in the existing test's status pane. Saving through SaveCode(path, 0) has to produce a HEX file whose records carry that base address. A file addressed from zero would land somewhere else when read back or handed to another tool. The save must also cover the full 0x100000 bytes. If it stopped at the loaded file's length, a byte patched near the top of the buffer would be lost silently. I don't know what the second argument of 0 selects, probably a format or region choice. I'll confirm in the burner code that 0 means the plain code image.

The test should pin both properties with one round trip. I load a 0x300-byte pattern, then poke 0x99 at offset 0xFFFFF, well past the loaded data. I save, then read the file back with CHexFile().Read32 at kRsicvFlashBase into a buffer pre-filled with 0xFF. The read has to return exactly 0x100000 bytes. The leading bytes must match the pattern, which shows the base-address offset is handled. The last byte must come back as 0x99, which shows the save covers the whole buffer. The test file needs the image_file header for CHexFile, and it writes into the fixture's temporary directory so nothing is left behind.